Pages shown in a WebView cannot surface their console output today. When a page calls console.log, console.warn or similar, or throws an uncaught exception, the embedding application never hears about it, which makes debugging page scripts and collecting diagnostics hard. The embedder should be able to register a handler that receives each console message as a level plus a single line of text, rendered the way a browser console shows it. Uncaught exceptions should also arrive, as errors. If no handler is registered, nothing should happen.

WebView::onEvent dispatches DevTools protocol events by method name. It handles Fetch.requestPaused and the Page frame navigation and loading events. Runtime.consoleAPICalled and Runtime.exceptionThrown fall through and are dropped. The fix adds two branches. The console branch joins the call's args into one line separated by spaces and uses params["type"] as the level. The exception branch reports level "error", with exceptionDetails.text followed by the exception's description when there is one. Both return early when consoleHandler_ is unset, so no work is done for embedders that don't listen. The setter for consoleHandler_ and its member declaration belong in the header and still need to be added there. The Runtime domain also probably needs enabling on the session, and I still need to check that.

Each argument is a RemoteObject, so I need a small helper that formats one the way the console does. Strings come out bare, without quotes. Booleans come out as true or false. A null subtype comes out as "null". Values like NaN, Infinity, -0 and bigints carry unserializableValue, so I use that. Everything else uses its description, and falls back to the type name (for example "undefined") when the description is empty.

Delivery is posted to the main run loop through weak_.bind and is not called inline. The handler might release the view or run a script in the page while we are still inside event dispatch. The weak binding turns the call into a no-op if the view is gone, and the handler is re-read at delivery time in case it has been cleared meanwhile. Tests should cover the formatting of strings, numbers, booleans, null, undefined and NaN, multiple arguments joined with single spaces, exceptions arriving as "error" with and without a description, no call when no handler is set, and delivery happening asynchronously.